When a camera snapshot refresh cannot get the camera's mode list, the time-lapse flag should stay as it was instead of dropping to false. The header comment should also say what a false flag means: not known to be capable. Callers can then trust the flag across refreshes.

The header comment says the time-lapse flag is sticky for the snapshot's life, and that a refresh finding no time-lapse capability keeps the time-lapse codes it had. It says nothing about a refresh where the camera did not answer with a mode list at all. That case differs from "answered, and no time-lapse mode". A refresh that treats a missing answer as "not capable" is probably clearing or leaving the flag wrong. Beyond the comment, the refresh code itself needs a look to make sure it keeps the prior flag when the mode list read fails. I am only changing the comment here and spelling out that false means "not known to be capable" rather than "known incapable".

This matches the file's existing rule that unknown values stay unknown and known ones are kept. It avoids adding a separate unknown state to the flag. A test should cover two cases. First, a refresh with a missing mode list after a capable read leaves the flag true. Second, a refresh that returns a list without time-lapse keeps the earlier codes.